Some callers only need the status and headers of a reply, for example to check that a resource exists or to read its size or type. Today every request waits for the whole body to download, which wastes time and bandwidth on large or slow replies. A request should be able to stop once the final headers have arrived.

At present an HttpRequest carries a body, timeouts and a query, and HttpJob reads the reply through readyRead until finished. The result always waits for the full transfer, and the only bounds on it are the connect and transfer time-outs. I want an opt-in builder call, in the same chaining style as withTimeouts, that sets a plain flag. HttpJob then listens to metaDataChanged only when the flag is set. I prefer this over issuing a HEAD request because some servers handle HEAD differently or refuse it, and a GET cut short gives the real headers of the real answer.

There are edge cases. metaDataChanged also fires for redirects, so a 3xx status, or one that is not yet known, has to be ignored so that the redirect is followed. Aborting the reply inside its own signal is risky, so I detach the reply, disconnect it and abort it on a queued call before I deliver. A non-success status still comes back as Kind::Status and keeps its headers. Tests should check that a redirect is followed to the final headers, that a slow body does not delay the result, that no body comes back, and that the job delivers exactly once.